The file panel hosts the shell's folder view, but that view acts as if it were a standalone Explorer window. For users whose shell opens each folder in a window of its own, double-clicking a folder spawns a separate Explorer window instead of staying inside the app. Right-clicking a folder offers no way to open it in a new tab. Clicks in the view or its tree don't reliably give the panel focus, and the navigation pane's layout can be off. After a Refresh, the next tree click is no longer redirected the way it should be. Folder opening should stay within the app, in this panel or in a tab.

Today the panel knows only one inner window of the browser control: `viewWindow`. `OnViewCreated` fills it once by asking the view for its `IOleWindow`. The only input it gets comes through the browser's navigation events. The control rebuilds its inner windows whenever it likes: the DUI view, the tree, the DirectUIHWND item area and the list view. So anything hooked onto a window found once goes stale quietly. Because of that, I can't intercept double clicks or right clicks, and I can't correct the nav pane layout, in any lasting way.

My plan is to subclass each of those windows with a procedure and its own subclass id. Id 0 already belongs to the resize-band cursor subclass, so the new ones take distinct ids above it. The panel keeps a handle for each window: `duiViewWindow`, `treeWindow`, `treeHostWindow`, `directUiWindow` and `listViewWindow`. A public `CheckViewWindows` does the upkeep, finding windows that are new and moving the subclass from the old handle to the new one. `OnViewCreated` runs the same search right away. A window from an earlier view can outlive that view for a moment, so a found item-area or list-view window only counts if it is still a child of the current `viewWindow`. The tree case needs `treeHostWindow` because some builds put the tree in no DUI view, and its selection then goes to some other parent. `RemoveViewSubclasses` has to run at teardown so no subclass points at a destroyed panel.

For double clicks, I track `lastClickTime`, `lastClickPoint` and `lastClickPath` myself and resolve the item under the point. `OnViewCreated` clears the time and path so that a click from the old view can't pair with one in the new view. Finding the item takes two paths. `ViewItem` builds the item from the view's relative child ID and the current folder's ID list, because some views can't hand out shell items directly. `SingleSelectedItem` falls back to the list view's own selection. `OpenFolderItem` checks the user's cabinet state: in new-window mode it opens a tab, otherwise it navigates in the panel. `HandleDoubleClick` returns true only for folders, so files are left to the shell.

The folder context menu puts "open in a new tab" on top under a command id above the shell's command range, so the two can't collide. Owner-drawn and cascading submenus only work if their messages are forwarded. That is why I keep `contextMenu2` and `contextMenu3`, set `menuShown`, and route messages through `ForwardMenuMessage`.

Two fixes to navigation bookkeeping come with this. `Refresh` sets `selfNavigating`, yet a refresh raises no navigation event, so the mark stays and swallows the diversion of the next tree click. `Refresh` should simply stop setting it. Some trees navigate as soon as their selection changes. For those, `treeSelecting` marks the span of the selection change, and `OnNavigationPending` records the folder as `treeTargetPath`, so the navigation gets attributed to the tree.

Tests should pin down the following. A refresh followed by a tree click still diverts. A second click only counts as a double click when it lands on the same path within the shell's limits; the pure rules behind the new view-input-rules header are probably the place to test this. New-window mode sends folders to a tab. A replaced item-area window gets the subclass while the stale one loses it.